The second pass works out "the rest of a still" (the targets of the pictures after an I-VOP that the first pass coded small against it) inline in `DualPass_SecondPassSetQuant`. That loop restates the "coded small against an I-VOP" test by hand, so the rule now lives in two places. It should be a single shared definition that any part of the second pass can use, with results identical to today. A comment above the B-VOP rule also has one overlong line that needs rewrapping. No change in encoder output is expected.

Right now `SmallAgainstIntra` tests whether a picture's first-pass bytes, times `kSmallAgainstIntra`, fall below `st.intraFirstPassBytes`, the last I-VOP's first-pass size. `DualPass_SecondPassSetQuant` needs the same test against a particular plan entry, `st.plan[i].firstPassBytes`. Because `SmallAgainstIntra` is tied to the state's last I-VOP, the loop there writes out the inverse comparison itself. It breaks when `e.firstPassBytes * kSmallAgainstIntra >= st.plan[i].firstPassBytes`. That is the same threshold written a second time, and it can drift if someone changes the constant or the comparison in only one place.

I'll split out a plain comparison on two byte counts, `SmallAgainst`, and make `SmallAgainstIntra` call it with `st.intraFirstPassBytes`. `SmallAgainstIntra` itself can't be reused for the plan entry, because it reads the wrong I-VOP size. Then the still-rest loop moves into its own function, `RestOfStill(st, i, n, &last)`, which `SetQuant` calls with `enc.logFrameCount` as `n`. I'll return the sum and pass the flag out through a pointer. That matches how `IntraQuantForTarget` already hands back `finer`, and a small struct would add a type for one caller. Pulling the loop out means another part of the second pass can probably work out the same quantity later without copying it again. I still need to check whether such a caller exists yet.

The behaviour has to stay exactly the same. The old loop bound `j < st.plannedFrames && j < enc.logFrameCount` becomes `j < std::min(st.plannedFrames, n)`, which is equivalent. The break condition becomes `!SmallAgainst(...)`. Its negation of `<` is `>=`, so the boundary case of exactly equal bytes still ends the still. `*last` starts true and is cleared only on a break, as before. So when the I-VOP is the last planned or logged entry, the rest is 0.0 and the flag is true. Entries with zero first-pass bytes (skipped pictures) pass the small test whenever the key frame's bytes are nonzero. They add nothing to the sum, as the old code had it. If the key frame's own first-pass bytes were 0, then 0 < 0 fails and the still ends at once. That is also unchanged.

At the call site I'll declare `lastStill` as false and let the function overwrite it. The function always writes it, so the initial value doesn't matter, and `stillRest` can become const. The targets are still scaled by `st.correction` inside the loop, so the sum passed to `IntraQuantForTarget` is the same value.

The comment on `IntraQuantForTarget` explains `stillRest` and `lastStill` in detail, including the note that a skipped picture's VOP takes its target whatever the key frame's QP. That text belongs on the new function now, and the parameter comment can point to it. While I'm in these comments, I'll rewrap the line in the B-VOP rule comment that runs far past the others ("what a still saves late …"). Only the wrapping changes, not the words.

For tests, the main thing to pin down is that second-pass output is byte-identical before and after on a clip with held pictures and skipped frames. If the project can unit-test static helpers, a small crafted plan should check `RestOfStill` on four cases: a run ending at the next I-VOP, a run ending at a picture that is not small, a run reaching the end of the plan (last true), and an entry with equal bytes at the threshold.